When a CMPButton loses the mouse capture in the middle of a press, it stays stuck pressed. That happens when a menu takes the mouse, a modal window starts, or the parent is disabled. The release never reaches the button, so it keeps its pressed look, and an auto-repeat button goes on firing clicks. The bitmap slider has the same fault: it stays in its drag. Both controls should end the interaction cleanly when the capture is taken away. The button should show no click and drop its highlight. The slider should settle once, as if the button had been released.

Today CMPButton ends a press only in Release, which runs on WM_LBUTTONUP. Release snapshots pressed and repeating, kills the auto-repeat timer, clears the flags, repaints, and posts a click only if there was a press. If something else takes the capture, that WM_LBUTTONUP never arrives. Examples are a menu calling SetCapture, a modal window sending WM_CANCELMODE, or EnableWindow(FALSE) on the parent. The button then keeps pressed set and keeps its timer running. CBitmapSlider::Release has the same gap: isDragging only clears on the mouse-up.

My plan is to handle WM_CAPTURECHANGED and WM_CANCELMODE in both WindowProcs. For the capture change I only act when lParam, the window gaining capture, is not the control itself. The button's own hover tracking takes the capture on mouse move, so a self-transfer must not end anything. In the button, I split the reset half of Release into StopPress: kill the timer, clear the flags, repaint. EndPress calls StopPress only when pressed or repeating is set, and never posts a click. Release keeps its snapshot and click logic on top of StopPress. WM_CANCELMODE still falls through to CButton::WindowProc so the default handling releases the capture.

The slider is slightly different because losing the drag should settle, as a release would. EndDrag does nothing unless isDragging is set; otherwise it clears the flag, invalidates and posts WM_SLIDER_SETTLED. One ordering trap matters here. Release calls ::ReleaseCapture, which sends WM_CAPTURECHANGED synchronously. If isDragging were still true at that point, EndDrag would post a second settle. So Release clears isDragging first, then releases the capture. Release still posts the settle unconditionally, which matches the existing ReleaseWithoutMovingStillSettles expectation. The guard in the button's EndPress serves the same purpose: a repeated capture loss does no redundant work.

I need to check a few edge cases. After the capture is lost elsewhere, a later mouse-up on the button must not click, and the existing "no press, no click" check in Release covers that. With the parent disabled, the button loses the capture, and the hover look should clear through the existing hover-watch timer within 200 ms. There is also a case where the pointer moves from one button onto a second and presses before any move reaches the second directly. The first button lets go, and the second should end up pressed and capturing, then click on a release beside it.

The tests should pin each path. For the button, another window's SetCapture should clear pressed and restore the normal colour, and a later MouseUp should produce no note. A direct WM_CANCELMODE on an auto-repeat button should drop the capture, and no click should come after Advance(3000). The disabled-parent case should lose the capture, ignore the click, and clear hover by 200 ms. The two-button hand-off should click the second. For the slider, a capture taken by a menu should settle exactly once at the drag position, and a later plain hover should move nothing. WM_CANCELMODE should settle once and leave no capture.